The test helpers reach the default recording host in a roundabout way. A raw HostRuntime pointer comes back, and separate free functions forward to its message log. FilePixels sits with code that programs running without the engine still pull in. I want one plain way to reach the default host, and image helpers kept apart.

Today a function-local static DesktopHost sits behind an anonymous-namespace Recorder(). DefaultHost() hands it out as a HostRuntime*, and Messages() and ClearMessages() just forward to it. Every new thing a test wants from the host would need another forwarder. Returning refhost::DesktopHost& from DefaultHost() lets callers use Messages() and ClearMessages() on the host directly. It also drops the extra layer. The static stays function-local, so it is still built on first use. FilePixels wraps Decode, which needs GDI+. Its natural home is the file that already calls GDI+ directly, which is meant to stay separate so programs without the engine don't import it.

Callers must change with it. The test main now passes &DefaultHost() to PixetRegisterHost. The Boxes() helper calls DefaultHost().Messages() and DefaultHost().ClearMessages(). The header declaration changes to match, and FilePixels' declaration stays where it is. Any other users of the old free functions probably need a look. Nothing should behave differently. The existing message-box tests should still see each box once and an empty list after clearing, and pixel comparisons should still mask off alpha.